Today a data file can only be read whole: the entire text is loaded and parsed into one table. A very large file must therefore fit in memory at once. We need a way to read such a file a block of rows at a time. It should give exactly the rows, line numbers, header and errors that reading it whole gives, so callers can process big inputs incrementally.

Right now read_csv loads the file and hands the text to parse_csv. The parsing helpers assume they have the complete text. split_quoted treats the end of the text as the end of a record, or as a quote that never closes. find_delimiter picks the delimiter from whatever it has seen before the first line end. When only part of a file has been read, both would judge too early. So I'm giving them a `complete` flag. When the text isn't complete and a record might run past its end, they answer "not yet": npos from split_quoted, nullopt from find_delimiter. The reader then fetches more bytes instead of failing. The Reader state also has to remember the first row's line and column count, because later blocks check row lengths against them.

I'm exposing this as a class with a pimpl State. It has a read_size for the file constructor and a next(block, rows) that fills only that block's rows, lines and last_text, while keeping the file's path and header. A test should pin down equality with parse_csv for several texts and many read sizes and block sizes. It should cover a BOM split across reads, CRLF, quoted cells holding delimiters and newlines, blank-run delimiters, an unclosed quote, a bad cell, and a truncated BOM.